The device status strip at the top of the form takes up too much room and reads poorly. It uses wide margins and spacing. Each field carries a long prefix such as "Range: not set" or "Battery: …". The timing field shows the full frame-timing summary, which crowds the other fields. The strip should be compact and use a small font. It should read as short lowercase fragments, and the timing should show just the range in nA, the integration time in ms and the expected frame rate. The full summary should stay available on hover, so nothing is lost.

Right now the strip lays out its four labels (device, state, timing, battery) in an QHBoxLayout. The margins are 8 px left and right, the spacing is 14 px, and a stretch is inserted at index 3, between timing and battery. This pushes battery to the far right. The fonts have no explicit size. timingText() returns "Range: not set" when no range has been acknowledged. Otherwise it returns FrameTiming::summary(rangeNa, integrationCount), which is the long sentence that eats most of the width. batteryText() prefixes everything with "Battery: ".

I want the strip to hug its contents. I'll drop the margins to 4 px and the spacing to 4. I'll move the stretch to the end with addStretch, so all four fields sit together on the left instead of battery floating off to the right. Both the strip-wide QLabel sheet and the coloured state pill get font-size 8pt. The pill's horizontal padding shrinks from 8 px to 4 px so it still matches the smaller text. The pill colours and the bold white text stay as they are.

For the timing text I could shorten FrameTiming::summary itself, but other code probably relies on that wording, so I'll leave it alone. I'll build a short form locally from FrameTiming::expectedFramesPerSecond and FrameTiming::integrationMs, giving "X nA, Y ms, Z fps". The range is formatted with 'g' and 6 significant digits so round values don't grow trailing zeros. Integration ms uses one decimal. The fps uses two decimals below 10 and one at or above, because slow frame rates need the extra digit to be meaningful. The labels become lowercase fragments: "range not set", "battery -" and "battery %1".

The long summary moves to the timing label's tooltip, set in showStatus from the incoming status. When no range is known, the tooltip says that no parameters were acknowledged on this connection, so hovering still explains the empty state. The tooltip is set on every showStatus call, so it never goes stale when the range disappears on disconnect. Alongside this, the not-live display changes too. Instead of appending a text suffix to the fps and current figures, DisplayPipeline greys them out with a style sheet and a tooltip. That keeps those labels narrow in the same spirit.

Tests that assert on the old strings ("Range: not set", "Battery: …", or the summary text in the timing label) need updating, and I should check for them. A test should pin down the short timing format for a known range and integration count, including the two-decimal case for fps under 10. It should also check that the tooltip equals FrameTiming::summary when a range is set and shows the fallback message when none is. Finally, it should check the lowercase battery text in both the disconnected and connected states.